The simulated bench meter and its number parser each have a gap in the session tests. A query whose reply is never read, followed by *CLS, should leave nothing to read afterwards, as a real instrument clearing its status would. The parser should also accept an exponent written with a capital E and no sign, such as "2E1", and return 20. Both need pinning down so that scripted sessions behave like real hardware.

The Sessions test drives device 7 through a scripted exchange and compares each read with an expected transcript. It already covers a read with nothing queued, which the transcript records as "T1", probably a timeout marker. It does not cover a reply that is still queued when *CLS arrives. I am extending the end of the script: send *IDN?, do not read it, send *CLS, then read. The expected result is "T1" and not the identity string. That pins down that *CLS discards any pending output. If the simulator leaves the reply in place, this read will wrongly return it. I should check where the simulator handles *CLS and make sure it empties the output queue as well as the status bytes.

For sim::parseNumber, the rows cover "1e+2" and "1E-2", which both have a signed exponent. Nothing covers "2E1", an uppercase E with no sign. I am adding it with an expected value of 20.0. This guards against exponent handling that only works after a sign, or only with a lowercase e. The rejected inputs stay as they are: "-", "1e+" and "12a" give no value. The overflow and underflow rows also stay, with "1e400" giving HUGE_VAL and "1E-400" giving 0. I am only reflowing the table to fit the new row.